The editor script tests do not match the project's formatting style, so running the formatter over the tree rewrites this file and produces noise in unrelated work. Specifically, the world includes are out of alphabetical order, and several long statements are wrapped by hand where the formatter would wrap them differently. Examples are the cell-change listener, the fresh map write, the inserted script events and the recovery message check. I want the file to look exactly as the formatter leaves it, with no change to what any test does or asserts, so that future edits only show real changes.

Right now the file includes "world/MapNode.h" before "world/MapFile.h". That breaks the alphabetical order kept in the rest of the include block. Several statements are also laid out in ways the formatter would change. The listener passed to cellChangeSignal->add in the row-painting test sits on one long line together with its body. The fresh map in the random-edits test breaks right after the equals sign, with the whole folder.write call on the next line. The expected string at the end of that test does the reverse: it is split after the equals sign even though it fits on one line. The script.events.insert call in the unsaved-edits win test lines its arguments up under the opening parenthesis, which leaves very long event lines. The EXPECT_NE on the recovery message puts the whole find expression on the first line.

None of this is a bug. It is layout that drifted from the style, probably from writing by hand or from older settings. The same sweep also touches the key help text in EditView, where the set_text argument moves onto its own line. So this is a consistency pass, not a fix to this file alone.

I could adjust each spot by hand to whatever looks tidy, but that just brings the drift back. I would rather take exactly what the formatter produces. The listener body then gets its own indented block. Both the folder.write call and the insert call break after the opening parenthesis and put their arguments on following lines. The expected string is joined onto one line. The EXPECT_NE splits after its opening parenthesis, with the find expression and std::string::npos on separate lines. The include pair is reordered so MapFile comes before MapNode.

The only change that is not pure whitespace is the include swap, and it could matter if either header depends on something the other pulls in first. I will check that the file still compiles with MapFile first. If it fails, the fix belongs in the header that is not self-contained, not in keeping this order. Everything else is inside expressions whose tokens stay the same. That covers the designated initializers in the script events (line, tick, kind, button, x, y in the same order), the captures in the lambdas, and the strings and stream messages such as "after update " and "every edit redone". Behaviour cannot move.

Nothing else in this file needs to change. The other edits in the same batch give the window title the level path and an unsaved marker, and keep unsaved edits at once after an edit that leaves nothing unsaved. Those belong to other files and do not alter these tests' expectations. I will keep the two concerns apart and not reword any assertion here.

For verification there is nothing new to test. The existing editor script tests should build and pass exactly as before: painting a row once per cell, five hundred random edits undone and redone, a win with unsaved edits setting no maker's time, and recovery of unsaved edits. Running the formatter over the file afterwards should leave it untouched. That second check is the one that shows the task is done.